The loudness-plot test starts ondrel-render through juce::ChildProcess and assembles its own command line, exit code and 60-second wait. Other test files are moving to one shared way of running child processes. This helper should use that shared way too, so that every test starts processes, discards output and reads exit statuses the same way.

Today runTool builds a juce::StringArray of ONDREL_RENDER_PATH and the arguments, and starts a juce::ChildProcess with wantStdOut and wantStdErr. It drains the output with readAllProcessOutput, waits up to 60000 ms, and casts getExitCode to int, or returns -1 if the start fails. The output is read only to throw it away. A timeout is never noticed, because the return value of waitForProcessToFinish is ignored. The other test helpers (runTool, runSox and the shell runners) now go through the shared child-process helper, so this copy is the odd one out.

I'll include "ChildProcess.h" and fill a ChildSetup with the tool path followed by each argument converted with toStdString. Both output and errors are set to ChildStream::discarded(), since the test only wants the status. I then return exitStatus of runChild. I'm not passing toolTimeLimit the way the shared runTool does, so this relies on runChild's default limit. I still need to check what exitStatus reports for a process that never starts or times out, compared with the old -1. Tests should still confirm that a good run gives 0 and a bad one does not.